The download deadline is meant to stop a server from holding a fetch worker too long, but today each redirect starts a fresh deadline, so a server that answers slowly with redirect after redirect keeps the worker far past it. The deadline should cover the whole refresh, redirects included.

Right now Refresh computes its deadline inside the redirect loop: every time round, it takes Clock::now() plus FetchDeadlineMs() and passes that to Connect and on to reading the answer. Each hop therefore gets the full allowance. A server that waits a while before each 302 never trips the deadline and is followed through all its redirects, up to whatever cap the loop has. The fix is to take the time once, before the loop, and hand that same deadline to every hop. I prefer this over keeping per-hop deadlines and adding a separate total budget, since one clock is all the documented contract needs. The header comments on kDefaultFetchDeadlineMs and FetchDeadlineMs should then say "refresh, redirects included" rather than "download".

The test sets the deadline to 3000 ms and has the loopback server pause 2000 ms before each redirect to /next. The first answer arrives in time. The second would arrive past the deadline, counted from the start. The test should pin down that no answer is recorded, that at most two requests reach the server, and that the last status text reads "Feeds: no answer in time". With per-hop deadlines, all redirects would be followed.